Drawing a shape projects the same 3D point many times per frame. Every edge end and every triangle corner is projected where it is used, even though adjacent faces share their corners. For dense meshes such as spheres this wastes most of the projection work. Each distinct point should be projected once per draw, and the queued output must stay bit-identical.

Right now Shape::Draw calls UpdateVisible, which presumably tests each face with matrix::TriVisible. It then hands edges to ZLine3D and triangles to ZTri3D, and each of those projects its own points. A corner shared by several faces therefore goes through PerspectiveCoords several times. My plan is to number the distinct points once in Calc, store the numbers on Edge (NA, NB) and on Tri, and have Draw keep a per-point projection cache. The cache is invalidated by a per-call stamp, so I never clear it, and I reset every stamp if the counter wraps to zero.

I match points by exact bits, not by Point::Key. Key rounds, so two points that are near but not equal would wrongly share a projection and change the output. A hash collision between unequal points is rare, and I simply project the later one on its own. Faces added after Calc carry -1 and fall back to projecting directly. I need ProjectedTriVisible and projected-point versions of the Z calls. The test must compare Draw against the old project-each-use path, instruction for instruction, across several spheres and poses. Those poses should include points behind the eye and a face added after Calc.